Right now a production station running a command with --all-pods on a gang of PODs goes ahead with whatever PODs happen to be attached. If one POD is unplugged or fails to enumerate, the run still writes to the others and reports success, and the missing board goes unnoticed. Operators want to say how many PODs they expect with --expect-pods N. When fewer are attached, the command should refuse before any POD is used, take no serial number, name the PODs it sees, log the refusal, and exit with a status of its own that scripts can check.

RunPodCommand gathers the attached PODs, returns a usage error if there is one, and otherwise goes straight on. With none attached it shows the end of the search, and with some it runs on every POD. Nothing compares the count against what the operator meant to have. The parsed options will carry an optional expectedPods, filled whenever --expect-pods is given (with a usage error when --all-pods is not), and the check belongs right after the usage-error return and before the empty-pods branch. That way zero PODs with an expectation set becomes a refusal rather than the plain "none found" path. The check is "fewer than", so extra PODs still run.

I'm building the refusal as an OperationResult with the new PodsMissing outcome. Its message reads "N of the M PODs expected are attached", followed by the names. I show it as an error, finish the UI, and report one RunReport through run.Report with zero duration. That way the log gets exactly one line and the exit status comes from ExitStatus(). The test should pin exit 29, empty stdout, the exact stderr, no counter file, and a single PodsMissing log line. It should also check that a met count runs normally and that a count of 0, a non-number, or a missing --all-pods each give usage status 64.